Under Wayland, the game's main program shows something wrong or unwanted, probably visible buffer artifacts or a blank or garbage surface, before the window has loaded and started. The display should behave correctly from launch through load until the game actually runs, so users see no glitch at startup.

Today main reads the optional replay, opens the application, sets up the recording and the window, and calls window.start() before QApplication::exec(). If start() reports that the load itself ended the program, main returns endStatus right away. Nothing in main deals with Wayland buffer handling around that startup stretch. I need some Wayland-specific state held only from before the application is opened until the window has started successfully. Exactly what the helper does belongs in its own file and still needs a look there, probably environment or surface setup that has to happen before Qt connects to the compositor.

I'll construct a WaylandBuffers object just before openApplication, so it takes effect before the QApplication exists, and call buffers.done() once start() succeeds and before exec(). Scoping it as an object means an early return of 2 on a bad replay happens before it is built, and an early return after a failed start leaves cleanup to its destructor. A test should check that done() is reached only on the successful path and that the early-exit paths still return the same status.